Opening a broken or deliberately crafted .xls file can still make the FreeXL-based reader take far more memory than the grid limits allow, leak memory, or show a time-of-day format as a day count. Today we only check sheet extents loosely. A sheet without a DIMENSION record is accepted and sized from its cells. Repeated number-format ids silently overwrite one another. A sheet may pile up any number of values before we refuse it. Such files should be rejected as damaged before FreeXL ever sees them, so that opening untrusted workbooks cannot exhaust memory.

Right now TBiffBook keeps custom formats as a hash from id to TDateKind. The kind is computed once when each FORMAT record is read, and a later record with the same id overwrites an earlier one. The new book-level check needs the format code text itself to judge date and time formats, for example whether a value would count days when it means an hour. So I store the raw code in formatCodes, and kindOfXf derives the kind through FormatCodeKind on demand. I also keep the first FORMAT record for an id rather than the last. My reading is that FreeXL resolves a duplicated id to the first one, though that still needs a look. If it does, our dates match what FreeXL will actually show.

In ReadBiffSheet the walk appends values without bound until the substream ends. A sheet stuffed with cell records makes us allocate all of it, only to refuse the workbook later on the grid limit. So on each record I stop with false once sheet->values.size() exceeds WorkbookLimits::MaxCells. That reuses the existing limit rather than inventing a new one, and it bounds our own memory before FreeXL is involved.

The larger problem is the fallback for a sheet with no DIMENSION. FreeXL then sizes the sheet from the cells it meets, which puts the allocation on the wrong sheet and loses memory. I can't fix FreeXL, so for a BOF of kind 0x0010, 0x0020 or 0x0040 with no DIMENSION I treat the substream as damaged. The comment can say why: Excel always writes that record into worksheets, chart sheets and macro sheets. Other substream kinds keep going without one. For them the rows and cols are no longer filled from the cells; that old branch goes away. To read the kind twice I hoist it into a local.

The cell count changes as well. It used to be the claimed DIMENSION total when one was seen, and the cell extent otherwise. Now it is the larger of claimed and (maxRow + 1) * (maxCol + 1), so cells lying outside the declared dimension still count toward the workbook total. The old floor of 1 is gone, so an empty sheet with no claimed cells probably counts as 0 now, provided maxRow and maxCol start at -1. I need to confirm that. I also include data/Workbook.h here for the limit constant.

Tests should pin down several cases. A worksheet lacking DIMENSION must be rejected, while another substream kind without one must load. Two FORMAT records sharing an id must resolve to the first code. A sheet with more than MaxCells values must fail early. And a sheet whose cells extend past its DIMENSION must be counted at the larger extent against the workbook limit.